The test helpers are scattered. Test files pull them from one catch-all "test_util.h" and reach into "division/lines.h" for line helpers. The helpers sit in a `testing` namespace, which is easy to confuse with googletest's own `::testing`. Several tests also repeat the same try/catch block that turns a thrown ZelfinError into its message, or "no error" when nothing is thrown. I want the shared test support split into small focused headers, kept under a namespace of its own, with that error-to-text step written once. Tests should keep checking exactly the same behaviour.

Right now this OBJ parsing test includes "division/lines.h" and "test_util.h". It imports `testing::Joined` and uses `testing::ScopedEnv`, `testing::TempDir` and `testing::WriteBytes`. Its `ErrorOf` helper calls `Parse` inside a try block, returns `error.what()` on ZelfinError, and otherwise returns "no error". The divide-file fixture has a near copy of that block, and the failed-write test has a third. The settings fault test already imports an `ErrorText`. A name like `testing::ErrorText` sitting beside gtest's `::testing` is confusing. It also makes qualified lookups inside the fixtures depend on which `testing` wins.

I'll move the helpers into a `test` namespace and split them by concern: error text, files, lines, scoped environment, temporary directories. Each test then includes only what it uses. Here that means all five, since this file uses Joined, the file helpers, ScopedEnv, TempDir and error capture. `ErrorOf` becomes a one-line call to `test::ErrorText<ZelfinError>` with a lambda wrapping `Parse`. That lambda must capture by reference. The helper must still return "no error" when nothing throws, because existing expectations probably compare against that text. Templating on the exception type keeps other error families possible without more copies. I'm not folding the helper into a gtest matcher, because the tests compare plain strings and that should stay simple.

Every other test file that included "test_util.h" or used `testing::` helpers needs the same treatment. That covers divide_file, selected_groups, dispatch and the settings fault tests, including `RunWithoutRoot`. Fixtures that derive from `::testing::Test` stay as they are. The build needs the new support headers on the test target, and the old header goes away. No test expectation changes, so a green run with identical assertions is the check that nothing shifted.